In a polled (ticked) measurement, a sensor is sometimes declared lost even though it did answer. When a tick's give-up time passes, the silence verdict is given at once, even while the sensor's bytes have already reached the port and only the port's reader is late in handing them on. Such a late answer is then dropped without counting as a sign of life. The verdict should wait a short, bounded time for bytes still on their way. An answer that arrives after its give-up time should keep the sensor alive without becoming a row. The panel should not blame the sensor for the reader's lateness either.

Today both COM_AreTicksSilent and COM_OnLateAnswersTimer arm the deadlines and then ask COM_IsTicksExchangeSilent. That function only checks that the exchange is ticked and that m_exchange reports silent. Once a send's give-up time has expired with no answer since it went, the next check calls COM_TicksFellSilent. The port may still hold unread bytes, but nothing looks at them. ZMCOMConfg_TakeUnowedFrame discards a frame that arrives past its give-up time in a polled run and tells the exchange nothing. So even a real answer cannot undo the silence.

I want one decision point that both callers use. It holds back the verdict while COM_AreBytesComing() is true, but only for ANSWER_WAIT_MS, counted from when the silence was first found. The wait has to be bounded. A reader that stays behind, or bytes that hold no answer, must not keep a dead sensor alive forever. That start time needs state. I keep it in an optional member rather than put it into the const COM_IsTicksExchangeSilent, which stays a plain query. The member is cleared whenever the exchange is not silent, when the verdict is given, and in COM_ForgetExchanges, so a stale start cannot cut a later wait short. Moving the give-up times themselves would shift every deadline, and the bytes might not be an answer at all, so I leave the deadlines alone.

For a late answer to help, the unowed frame path calls m_exchange.NoteLineAlive with the current tick count. The exchange is reworked to remember when the unanswered send went. An answer handled after that send then clears the silence, which is probably what NoteLineAlive feeds. The frame itself is still dropped, so no row comes of it. The panel's bDataReceived also has to count bytes still coming, so that the panel's tick logic treats the reader's lateness the same way.

The test should use a fake line whose reader is late. With bytes held up, the late-answers timer run until 1040 loses nothing. An answer at 1050 keeps the sensor and delivers no row. On the next tick at 60000, with bytes held up again and no answer among them, the sensor is not lost at 61150. It is lost by 61300, and the verdict comes no later than 61210.